The screenshot tool for dotweave has no picture of the new text-mask dialog, which is one of the first dialogs a user meets. Add a screenshot of it that shows sample text and a rendered stereogram preview, not an empty form.

The screenshot program opens each modal dialog through the main form, the way Print1Click and BitmapSequencer1Click are handled. shots::SaveModal then grabs the dialog and rejects it. The text-mask dialog is opened by NewTextMaskClick. Grabbed as it first appears, it would show an empty text field and a blank preview, which says little. SaveModal is being given an optional prepare callback that runs on the modal before the grab, so I can fill the dialog in at that point. Writing a separate grab routine for this one dialog would duplicate the timer and modal-wait logic.

In prepare I find the QPlainTextEdit named "TextEdit" and set a short text such as "3D". The preview renders asynchronously, so I then wait with shots::Settle until the TDXPaintBox named "StereoPreview" has a non-empty DIB. That needs the preview_box header and QPlainTextEdit. If the preview never fills, the result depends on what Settle does when it gives up, and that still needs a look. The return code keeps folding each result into ok, as the other shots do.